Several source files, this demo/test rendering file among them, have drifted from the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand to different columns, and long calls and loop bodies are packed onto one line. Running the formatter produces churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change at all in behaviour: the strings, the drawing calls and every rendered demo image must stay byte-for-byte the same.

This file builds demo terminal contents as long escape-sequence strings, including `underlines_text` and `boxes_text`. It then draws panes through `renderer_draw` in `draw_panes`, and `demo_render` assembles named demos. None of that logic needs to change. The trouble is layout. The hyperlink line in `underlines_text` runs past the limit. The trailing `//` comments in `boxes_text` are padded to inconsistent columns. The `renderer_draw` call packs its designated initializers onto two ragged lines. The loop in the overlay demo has its body on the same line as the `for`. The formatter rewrites every one of these, so I'll accept its output here instead of arguing with the style rules.

The riskiest part is the string literals. When I split the hyperlink literal after "hovered ", adjacent literals concatenate, so the bytes stay identical. In `boxes_text` the formatter wants each adjacent literal on its own line. That is fine only as long as the literals stay separate. A hex escape like `\x82` followed directly by `ab` or `cd` inside one literal would be read as a longer hex escape and corrupt the byte. The existing code already closes the quote after each such escape, and I must keep that split exactly. Joining those pieces back into one literal for neatness would silently change the output, so I won't.

For the trailing comments, the formatter re-aligns them to one column per run of consecutive lines. Lines that are already at the limit break the run. That is why the `// ▀▄█░▒▓` line ends up with just two spaces and its neighbours line up differently. It looks uneven, but it is stable under repeated formatting. The alternative would be to turn alignment off or wrap the lines with formatter-off markers. That would leave the file inconsistent with the rest of the project, so I'd rather take the formatter's choice.

The designated-initializer call to `renderer_draw` goes one field per line once it no longer fits. Field order still has to match the declaration order of the draw-input struct, and reflowing doesn't change it: `.x`, `.focused`, `.time`, `.sel`, `.hover_col`, `.hover_row`. The overlay loop keeps the same body expression, now indented under the `for`. Without braces it still covers a single statement, and that is the intent.

The same pass touches other files in the same way. A test helper's `draw_screen` signature is rewrapped and its call collapses onto one line, and `same_rgb` becomes a multi-line function. The tab bar's flow table gets re-aligned, a stray blank line goes, and its `switch` cases in `draw_icon` are indented one level deeper. In the renderer, `over`, `copy_visible_rows`, `cursor_look` and the pattern table are reflowed. I should still check that no other file was left unformatted, and that the formatter config matches what CI or editors use, so this doesn't bounce back.

To verify, the existing tests should pass unchanged. The strongest check is that every demo produced by `demo_render` gives identical RGBA output before and after. Pixel comparisons in the renderer tests that go through `draw_screen` and `same_rgb` should also match exactly, since the box-drawing and hyperlink strings feed straight into what gets drawn. A rerun of the formatter should then report no further changes.